The settings-page tests write screenshots for only a few pages: service, resets, push and display. Pages such as diagnosis, security, device parameters, network limits, load control and date/time produce no image at all. Every page's test should save a picture of the filled-in page, so reviewers can check every page visually.

In this file, the diagnosis test reads the meter simulator through the fixture. It fills the page with setResult and compares the correction and case-opening counters against fixture.meterRaw. It then checks that every QLineEdit has text, but it never saves an image of the page. Other page tests call saveScreenshot at their own points. I am moving every page onto a single helper, savePageShot, which comes from pageshot.h, so the naming and saving logic lives in one place instead of each test having its own.

I take the shot right after the counter comparisons and before the loop over empty fields. At that point the page holds real simulator data, and if a later check fails the image is still on disk for debugging. I name it "diagnosis" so it matches the short names the other pages use. The header include is the only other edit in this file. The test needs no new assertions. The existing checks already pin the page content the picture should show, so the test should keep passing exactly as before.